The dialog launcher still calls the PTZ protocol file and the text log through capitalised method names (LoadAll, FindId, Add, Write). The rest of the code uses lowerCamelCase, as in loadSettingsFile, makePtzTemplate, diagnostic and inform. These helpers are being renamed to match, so this file has to follow or it stops building. The camera options sheet, the PTZ template creation and the off-site copies dialog should behave exactly as before, with only the method names brought into line with the codebase convention.

In this file, openCameraOptions reads every protocol from ptzprotocol.ini in the data folder through PtzProtocolFile::LoadAll and keeps the ones with a non-empty name. makeChosenPtzTemplates looks up a protocol by name with FindId and calls Add when the id comes back 0, so that two cameras choosing the same template share one protocol. openOffsiteCopies reports load and save failures through textLog().Write. Those capitalised names are the odd ones out next to everything around them, like loadSettingsFile, hub->diagnostic and prompter().inform. The helper classes are probably being renamed to lowerCamelCase alongside this, and this file needs to call the new names.

I'm doing a pure rename at the call sites: loadAll, findId, add and write. I'm not adding wrappers or keeping the old names as aliases, because two spellings would only prolong the inconsistency. Nothing else changes. Protocols without a name are still skipped, 0 from findId still means not found and 0 from add still means failure with the reason in error, and the messages sent to the text log and the prompter stay word for word the same.

Other callers of PtzProtocolFile and the text log elsewhere in the project probably need the same renaming, and I still have to grep for them. The main check is a clean build. Existing tests on protocol creation and offsite settings should pass unchanged. If there is a test on makeChosenPtzTemplates, it should pin down that two cameras on the same template get the same id.